There is no test that a page's renderer dying mid-load makes tessaly-shot stop, report a reason and write no image. Such a test has to find tessaly-shot's renderer processes while the shot is still running, and the shared test helper that runs tessaly-shot never reveals the child's process id.

Today the `shot` helper starts tessaly-shot in a QProcess and spins the event loop through a QSignalSpy on `finished` for up to 120000 ms, so local servers can answer. It returns only after the process ends or the 120000 ms wait runs out. A test that wants to kill a renderer mid-load needs the tessaly-shot pid while the process is still running, so it can walk its descendants through /proc. That walk happens in the slow server's connection handler. By then the helper is already blocked inside `finished.wait`, so the pid has to be handed out before that wait.

I'll add an optional `std::function<void(qint64)>` callback, defaulting to empty so existing callers don't change. When a callback is given, I call `waitForStarted()` and pass it `processId()`. If the callback is absent, or the start fails, nothing is called. That needs `<functional>`. Returning the QProcess instead would have meant a larger API change. The new test should pin down exit code 1 and an error message saying the renderer ended while loading.